When a background job finishes for the SVG clock (a full-size background render, or a restyle to a new look), its result is only picked up at the next scheduled tick. If ticks are a second or more apart, the new look shows up late, sometimes in the wrong second. This matters most for faces whose look changes every second. The wanted behaviour: once a job has ended, whether it sent a result or its worker ended without sending, the view asks for a frame right away. That frame takes the result in and draws it, and after that only the normal tick is requested.

Today `SvgClockRenderer::next_redraw` only looks at moving parts. It returns `last_frame + FRAME_INTERVAL` while a crossfade runs or while any renderer needs continuous redraw, and otherwise probably falls back to the next tick. A pending `restyle_job` or `background_job` plays no part in that answer. So a finished job just sits in its one-shot channel until some later frame happens to call `try_receive` on it. With slow ticks, the look that was asked for in one second can land in the next.

Polling with a short interval while a job is pending would be wasteful and would add latency. The better way has two pieces. The worker wakes the event loop when its job ends; `WakingSpawner` and a `LoopWaker` handed to `create_clock_renderer` do that. Then, when the loop asks, the renderer says a frame is due now. For that the renderer needs to see a finished channel without consuming it, so the receiver gets a non-destructive `ready()`. It is true once a message waits or once the sender is dropped. `try_receive` stays the one place where the result is taken. If a job has ended, `next_redraw` returns `s.last_frame`, which is already past, so the loop draws at once. Returning `last_frame` keeps the instant deterministic under the test clock.

The edge cases are the different ways a job can end. It may send. It may end without sending, or throw, which closes the channel. Both of the latter must still count as ready, or the renderer would keep waiting on a closed channel until the next tick. After the frame that takes the result in, the job slot is cleared, so `next_redraw` goes back to `nullopt` or the tick. While a job is still running, `ready()` is false and nothing extra is asked for. The ready check has to come before the crossfade and continuous-redraw checks, since those would otherwise return a later instant.

Other places need to change as well. The renderer factory signature gains the waker, and every test double of `create_clock_renderer` has to match it. The one-shot receiver needs `ready()`. The event loop must redraw on a wake when the renderer asks for it, and draw nothing when it does not.

In this file, the test should cover three cases: a full-size background job, a restyle, and a restyle whose worker is dropped without sending. For each, I want to pin down the following:
- While the job runs, `next_redraw` is `nullopt`.
- Once the job is run or dropped, `next_redraw` equals `state().last_frame`.
- The next render presents exactly one frame and clears the job. It shows the 120-wide background or the blue look, or it keeps red when nothing was sent.
- After that, `next_redraw` is `nullopt` again and nothing is queued.